The client source does not compile with clang. In QuorvaneClientImpl::sendCommand and sendQuery, the "built" callbacks capture `session`, which is a structured binding, and clang rejects capturing a structured binding by name in a lambda. The code should build under clang as well, and the runtime behaviour of both paths must stay the same.

In both sendCommand and sendQuery, a `built` lambda runs once the message is built. It captures `session` by plain name, along with the resolver or receipt, the wait, the timeout and a shared slot for the sent id. `session` comes from a structured binding earlier in each function, probably unpacked from a lookup result. Clang does not yet accept a structured binding in a capture list, so both lambdas fail to compile there, while other compilers accept them.

The smallest fix is an init-capture, `session = session`. It copies the value into a real member of the closure, which is what the plain by-copy capture meant anyway. I could instead change the binding to a named variable with member access, but that touches more code. I'll add a short comment at the first site so nobody "simplifies" it back. A `grep` for other lambdas that capture a structured binding is worth doing. Nothing new needs testing, because behaviour is the same. The test that matters is a clang build, with the existing command and query tests still passing, including time-out handling.